The Edit database dialog works on whatever row is focused in the index tab's list. It reaches into the main window for that row and writes its changes straight into the list model. If another program changes or removes that database in the meantime, the edit goes to the wrong place or overwrites fresh data.

The dialog should edit one specific database of the stored catalogue. It should leave counts and times it does not own untouched, and it should say clearly when the database has vanished.

Today TEditDBMain takes a TMarlMain and in FormShow asks ChosenDatabaseRow for an index into m_main.Index->IndexModel. It keeps that int in m_row. BitBtnOkClick later looks the index up again, edits the DatabaseEntry in place and calls RowsChanged. An index is fragile: rows can shift between showing and confirming, and the list model is only a copy. It also ties the dialog to the window's tabs. I'll make the constructor take AppState and a parent widget, like the Delete and New dialogs. The window hands over the chosen DatabaseEntry through SetRow, which is stored as std::optional.

On OK I apply the edit to a copy. Then, inside m_state.Catalogue.Transact, I find the row by RealName and copy only the fields the dialog owns: title, folders, ID and the schedule fields. Then I call RefreshDisplayFields. That way counts written elsewhere survive. If no row matches, I throw Error so nothing is half-written. CatalogueDirty still signals the lists to reload.

Tests should pin down three things. An edit keeps foreign counts intact. A database that has gone missing raises the error and leaves the catalogue unchanged. An empty title still does nothing.